The signal comparison helper in our test support finds the best-aligning lag between two interleaved sample streams, but only in whole frames. When two resamplers with different filters place their output about half a frame apart, the best whole-frame alignment still leaves a large residual. Genuinely equivalent outputs then report a high relative RMS difference and fail tolerance checks. The comparison should be able to align signals to within a fraction of a frame, report the fractional offset it settled on, and keep reporting the nearest whole-frame lag as before.

Right now compareSignals loops over every integer lag from -maxLag to maxLag. For each lag it compares a[i] with b[i + lag] over the frames where both exist, accumulating squared error, squared reference and the maximum absolute difference. It keeps the lag with the smallest relative RMS. Sample offsets are always integral, so a signal that is really shifted by 0.5 frames can never line up. For band-limited audio, half a frame of misalignment is a sizeable error, especially at higher frequencies. That is exactly what happens when two resamplers with different filter designs produce the same material.

I will split the per-lag work into a helper, matchAt, that takes a double lag and reads b at i + lag through interpolation. For the interpolation I'll use Catmull-Rom over four neighbouring frames, with out-of-range samples treated as 0. It's cheap, exact at integer positions, and smooth enough for this purpose. A windowed sinc would be more faithful, but it is heavier and overkill for a test metric. Linear interpolation would itself attenuate high frequencies at half-frame offsets and bias the error. Because the interpolator needs neighbours at i + lag − 1 and i + lag + 2, I'll shrink the overlap. The range will start at max(2, ceil(−lag) + 2) and end at min(framesA, floor(framesB − lag) − 3), so the valid region never touches the zero padding. This means overlapFrames is now a few frames smaller than before, even at integer lags. Any test that asserts on overlapFrames exactly will probably need a look.

The search becomes two-stage rather than scanning the whole ±maxLag range in eighths. First, every integer lag goes through matchAt, keeping the best one that has a non-empty overlap. Second, I try offsets k/8 for k from −8 to 8 around that best integer lag, accepting a candidate only if its relative RMS is strictly lower. That is 17 extra evaluations instead of eight times the coarse work. It assumes the true optimum lies within one frame of the best integer lag, which holds for smooth signals. maxAbsDiff is now computed on doubles and rounded, since interpolated values aren't integers.

SignalMatch gains fractionalLag alongside lag. lag becomes the rounded fractional lag, so callers reading lag still get an integer close to the true alignment. The header comment needs updating to say the lag is refined to eighths of a frame. The edge case of no overlap at any lag leaves best default-initialised: overlapFrames 0, relative RMS 1.0. The fine search then starts from centre 0 and adopts a candidate only if its overlap is non-empty and its RMS beats that default. Silence in a (ref 0) still maps to 0 or 1 depending on err.

A test should build a sine or band-limited signal and a copy delayed by half a frame. It should check that the fractional lag comes out at 0.5 and that the relative RMS is far lower than the integer-only residual would be. It should also confirm that identical signals give lag 0, fractionalLag 0 and maxAbsDiff 0. Finally, it should check that a pure integer shift of a few frames is still recovered exactly.